The intersection/distance code and the circle-construction code measure lengths and distances, and normalise vectors, through a separate metric helper header. The internal header already has its own vector arithmetic. So there are two sets of helpers for the same basic operations, and they may not agree exactly. The internal length and distance also go through std::hypot, which is costly compared with the short constructions around it. I want these files to rely on one set of internal helpers, with cheaper length and distance, and with results otherwise unchanged.

Today this file brings in the metric header and pulls metric::distance, metric::norm and metric::unit into scope with using-declarations. Everything else comes from the arc_spline internal header: sub, add, dot, cross, left_normal and the rest. So a single function like ARC_SPLINE_ask_dist_pt_to_line_seg_2d mixes two families. It builds vectors with the internal helpers and then measures and normalises them with the metric ones. The circle-construction file has the same mix. Meanwhile the internal header defines its own length and dist, both on std::hypot.

I want one source of truth for these primitives. I will drop the metric include and the using-declarations. In their place I will call the internal dist for point distances, length for vector norms, and the internal normalising helper unitize wherever unit was used. That covers straight_of, inter_line_line, the point-to-line and point-to-segment distances, the point-to-segment distance, the two-arc intersection, tangents through a point, common_tangents, the other-end tangent of a chord, and the circle-versus-circle classification. The call shapes stay the same. unitize takes the vector, a tolerance, the output unit vector and optionally the length, and returns whether normalisation succeeded. I still need to confirm it matches unit on the edge cases callers depend on. With tolerance 0.0, a zero vector must be rejected, as in the parallel-lines gap test. The length need not be written on failure, because the segment code checks len < 1e-10 only after a successful call and sets len to 0.0 itself after a failed one. And on failure the output must not be left as garbage where callers ignore the return, such as the touching-point branch of the two-arc intersection.

The reason I go this way, and not keep the metric header and reroute the internal helpers through it, is that the internal header is what every construction already includes. Its helpers are inline one-liners. Folding the metric names into it leaves one include and one set of names. At the same time I will change length and dist to plain square roots of sums of squares. hypot's guard against intermediate overflow buys nothing at the coordinate magnitudes these curves use, and it costs more than the surrounding arithmetic. I will record that reasoning in a comment beside the definitions.

On edge cases: sqrt(dx*dx + dy*dy) can overflow where hypot would not, but only for coordinates near the square root of the double range, which this geometry does not reach. Non-finite inputs need a thought. The point-to-segment distance relies on std::isfinite(d) to set status 1. hypot of an infinity and a NaN returns infinity and the sum-of-squares form gives NaN, but both fail isfinite, so that status survives. Tolerance comparisons such as dist(*foot, *q) <= tol and the touching tests with tols[0] may move by an ulp in the last place. That matters only exactly at a boundary.

Beyond this file, the circle-construction file gets the same substitution, and that is part of the same piece of work. After both are done, the metric header may have no remaining users. That still needs a look across the project before I decide whether to delete it or leave it.

Tests should pin down the public results rather than the helpers. I want the following cases covered. Parallel and coincident lines give status 1 and 2 from the line-line intersection. Point-to-segment distance snaps the foot to an endpoint within tol, and a degenerate segment keeps its behaviour. A NaN point gives status 1 from the segment distance. Externally and internally touching circles produce a single meeting point on the centre line. The circle-wrt-circle codes hold at the tangent boundaries. Concentric equal circles give -6. Tangents from a point on the circle are handled. Expected values should be compared with tolerances, not bit-exactly, because of the sqrt change.